When a sidebar column runs out of height, a widget is closed to make room, and it stays closed even after space frees up again. Widgets closed for lack of room should come back on their own once the column has room again. They should return to the same column and position, with the same height and the same maximized or minimized state, so the layout the player arranged is not lost.

Today the sidebar manager header has no way to say that a column's free height changed, and addWidgetToSidebar and placeWidget only append a widget below the others. TSidebarController hands out a fresh identifier each time, so a reopened widget cannot take its old slot back. To reopen widgets the widgets manager needs two things. First, a per-column notice it can listen to, so I add sidebarRoomChanged(TSidebarID) and forward each controller's roomChanged to it in appendSidebar. Second, a way to ask for a specific place, so addWidgetToSidebar and placeWidget take a KeptIdentifier. The public one defaults to 0 to leave current callers alone. onWidgetFindsNoRoom passes 0 explicitly, since a widget moved to another column has no place to keep there.

I rely on the controller to use the kept identifier only when it is above 0, below the next identifier and not held by another widget in the column. Otherwise it falls back to appending. The signal also fires when bounds checks switch on or off, so reopening waits until the window stops changing state. Tests should cover these cases. A reopened widget takes back its old slot when that slot is free, and an identifier already in use falls back to appending. Removing a column drops the places kept in it.